The printing benchmarks time only the single report's PDF and the opening of the print preview. The order report, which is the document that grows with the size of an order, is never timed. A large order, for example a cottage with a hundred openings of varied shafts, sizes, mountings, controls, fixings and cranks, could become slow to turn into a PDF without anyone noticing. I want a benchmark that measures how long it takes to type such an order report, paginate it and write it as a PDF. It should also record how big the resulting file is.

The benchmark file times the single report's PDF and the opening of the preview, against targets of 100 ms and 300 ms. Both cover a single report. The order report goes through its own path: the order's openings are computed, typed into a word processor backed by the printable text document, cut into pages, and then handed to a destination. Nothing measures that path at scale. A long order is where per-paragraph or per-page costs would add up, so I want a benchmark for it.

I'll build a synthetic order of 100 openings in code rather than load a fixture. Each opening cycles its shaft through 40, 60, 70 and 102, and its width and height step by 37 and 23 so no two are equal. Mounting, control, fixing, count and crank also vary with the index, so the drive and accessory lists differ from opening to opening and the report isn't a hundred copies of one block. I'll run OpeningCalculator::compute for every opening before the timed loop, because I want to time the typing, pagination and PDF writing, not the calculation. Inside the loop I'll create a fresh TextDocumentWordProcessor over a single PdfFileDestination and call typeOrderReport with a fixed date, so each iteration produces a complete document.

The PDF goes to the temp directory. After the loop I'll report its size as a "bytes" counter, which makes the output comparable between runs, and then remove the file. I'll need includes for the opening calculator, the order report and the text-document word processor. One thing to confirm is that the word processor writes to the destination during typeOrderReport itself, for example on finishing the document, rather than waiting for its destructor. Either way the file should exist by the time the size is read, because each processor goes out of scope at the end of its iteration.